Each time the operator changes page, the sender and receiver name books are read in full. With large books this slows every page switch, even when nobody opens either list. The books should be read only when a name drop-down is first opened. Everything else should behave as it does now. Leaving a name box should still fill the group from the book. F4 should still show the whole book in order of entry. A name added since the last page change should appear at the next drop-down. After a pinyin look-up, the drop-down should keep showing the rows that look-up found.

At present the reload that runs on every operator page change opens the look-up data. That includes the sender book in qsr and the receiver book in qrr. The main-window test confirms this: it checks that both are open and counts qsr's rows right after a page change. Both tables are therefore read whole on each switch, whether or not a drop-down is ever used. The province lists qdms and qdmss genuinely need their rows for set-up. The books only need theirs when someone looks at them.

My plan is for the reload to give each book its statement, in entry order by iid, without opening it. A box opens its own book the first time its drop-down is shown. I considered keeping the books open and skipping the reload when nothing had changed. That would miss rows added by other users, and re-reading on the next page change is exactly how new names appear today. Leaving a name box must still fill the company field. That fill probably has to look the one name up rather than rely on the open book. I still need to check how the focus-leave handler finds its row.

There are several edge cases. Opening one box's drop-down must not read the other book: comsjr should stay empty while only comjjr has dropped down. A pinyin look-up swaps in its own statement and rows. Those rows must stay what the drop-down shows until the next reload, and must not be overwritten by a lazy re-open. The modify path's double-click loading should also leave qsr unread until a drop-down. Its statement then stays the plain select without ordering.

Other tests need updating too. The main-window set-up recorder should judge "loaded" by the statements on qsr and qrr rather than by whether they are open. Its spoil step should clear those statements, and the check should go through the sender drop-down. The new test should pin down several things. qsr is not open after a focus-leave fill. F4 lists all five names in entry order. The receiver book stays unread until its own popup. A row inserted before a page round-trip shows at the next drop-down. Look-up rows persist through Escape and re-show. No message box appears.